The studio-day test takes four screenshots along its journey: the designed form, the running form, after the run, and the opened demo. Nothing checks what those pictures contain. A window that paints blank panels, or a form whose label is never drawn, still passes as long as the underlying state is right. The test should check each picture. The parts the user is meant to see at that moment should actually be painted where they sit: the design surface, the file tabs, the Timeline, the running form's label, and the project tree. A rendering regression would then fail the test instead of going unnoticed.

Today the fixture's `shoot` helper returns nothing. It forwards to `session.shoot(name)`, which writes the picture to the screenshot folder. The four calls in `DesignSaveRunInTheStudioAndTheLauncherThenReopenAndOpenADemo` only produce artifacts for a human to look at. Every assertion around them checks model state: captions, run mode, the project file name, action enablement. None of it looks at pixels, so the screenshots prove nothing by themselves.

The sibling tests are gaining a picture oracle, `drawnAtItsPlace(image, widget)`. It answers an empty string when the widget appears painted at its location in the image, and a description of what is wrong otherwise. The window test and the flood test now compare it to `""`. The flood test passes `studio.shoot(...)` straight into it, so the session's `shoot` already hands back a `QImage`. I only need to make the fixture's wrapper return that value instead of dropping it.

The more interesting part is deciding which widgets to check at each moment. I want checks tied to what the step claims, not a blanket sweep. After designing, the form designer component and the file tabs should be drawn. While running, the Timeline (`fLogTreeTimeLine`) should show the run's reports. The running form is a separate top-level window that the studio grab won't contain, so I grab `runForm()` itself and check its `TMyLabel` in that image. That label is the one the preceding wait has just confirmed shows the bound value. After the run, only the Timeline matters, since its entries are meant to stay. After opening the Tracker demo, the file tabs and the project tree should reflect the new project. `fZELIDEProjectTree` needs the ProjectTree header included so the pointer's type is complete when it converts to `QWidget*`. The `using` declaration for `drawnAtItsPlace` goes beside the other testing helpers.

I use `EXPECT_EQ(..., "")` rather than `ASSERT`. A blank panel is worth reporting without aborting the rest of the journey, and the returned description then lands in the failure message. Each picture gets a short comment describing what it should show, so a reader knows what the screenshot is meant to contain.

There are a few edge cases. At the running step `runForm()` is dereferenced directly. That is acceptable only because the preceding `ASSERT_TRUE(waitUntil(...))` guarantees the form and its label exist; if that wait failed, the test would already have stopped. A grab of the running form also has to happen before `close()`. Timing could matter too: the Timeline might not have painted its newest rows at the instant of the grab. The oracle only asks whether the widget is drawn at its place, not whether specific rows appear, so I expect that to hold. Whether the oracle tolerates a widget that is partly covered or scrolled is something I still need to check in `PictureOracle`.

The test should pin down that each named region is non-blank and lies where its geometry says in the picture it is checked against, at each of the four moments. The saved PNGs remain as artifacts for manual review.